Today the generated search page has to load the whole word index file, indexed_terms.js, before it can answer any query. That file holds every key with its pages, the stem groups and the link shares, so on a large site the first search is slow and costs bandwidth. The page should be able to fetch only the parts a query needs. The same index should also be put in the content-addressed store, in pieces whose boundaries stay stable between runs, so that re-indexing a slightly changed site rewrites only a few pieces.

Right now compose() turns documents, the WordIndex, the stemmed keys and the link shares into a single script text. CompanionData then writes that text out as indexed_terms.js next to indexed_pages.js. The store already names page-text files by their bytes, so I want to put the word index there as well. It will be split into word shards that hold runs of keys in UTF-16 order, each shard carrying its entries, the stem groups whose stem falls in its range, and the stems of its keys. Alongside those go vocabulary pieces listing keys with their page counts, link-share pieces of kLinkGroup pages each, and a head that names all the pieces and records count, check and the number of keys.

I could cut shards at fixed sizes, but then adding one key would shift every boundary after it and rewrite the whole store. Instead, a shard ends after a key whose FNV-1a hash is 0 modulo kShardEnd, once the shard is at least a quarter of kShardBytes. It also ends outright at kShardBytes, so a key with a huge page list ends the shard it joins. Vocabulary pieces end on other bits of the same hash, or when they reach kVocabularyBytes. Because the boundaries depend only on the keys, a change stays local. One edge case: each stem group goes to the shard found by binary search of its stem against the shards' first keys, so a stem that sorts before the first key goes to shard 0.

putPieces() returns the head's name, or "" when a write fails. finish() then takes that name, refuses to finish when it is empty, and records it under "words" in indexed_pages.js. begin() has to read the previous head so its pieces survive until the new index is in place, and removal should keep everything the store named this job. Tests should pin down that shard boundaries stay put when an unrelated key is added, that the oversized-key case works, and that every key lands in exactly one shard.